Today the reader always counts each table's rows with a separate COUNT(*) while streaming them. The server scans every table twice even when nobody needs the count early, such as an agent run without a progress line. I want that second scan skipped when only the final count matters, while progress displays still get their count early.

Right now, when the database has a second connection, the recordset constructor always starts COUNT(*) there beside the streamed SELECT. Without a second connection it counts first on the main one. The only consumer that needs the count before the rows are read is a live progress line. Without one, the count is wasted server work, because the stream already knows how many rows it delivered once it reaches the end. So I am adding a setting on sql_engine, count_ahead with a getter and setter, defaulting to true so current behaviour stays. The agent sets it from progress.live().

When it is off and rows are actually read, the recordset keeps the counter aside instead of starting it. While that counter waits, the stream has no limit and is not treated as empty. The count comes from the stream's result_rows once they are known. If record_count is asked for earlier, or after the rows failed, COUNT(*) starts late on the counting connection. The test should pin down that the count is unknown while rows remain and exact at EOF, that asking early still yields every row, and that an empty table gives 0, on both protocols.